Several source files don't match the project's formatter output. Some lines run past the column limit, some are wrapped or aligned inconsistently, and short functions are split when they could sit on one line. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ColBtnText, the snprintf call for the alpha case passes its argument list across two lines. The break point differs from what the formatter produces for that width, so the formatter would reflow it. The same holds elsewhere. ShouldPreview is a short body spread over three lines. A couple of trailing comments on the PalSortPrm fields are padded with extra spaces. The MakeUnifyRemap declaration and definition, the StableBy calls, and the GradientCurve expression all wrap differently from the formatter's output.

Rather than hand-tuning each line, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible. For ColBtnText, only the wrap of the argument list moves. The format string, argument order and the sizeof(buf) bound all stay the same. I'm not touching any logic here. A test only needs to confirm the code builds and that existing tests, such as ones checking ColBtnText's text, still pass.